After the worker reports a successful write of output.bin, nothing confirms the file is the size the protocol expects for that result. A short or padded file would go unnoticed until the parent reads it. The worker should assert the written size matches the protocol's expected byte count.

Right now runBoolean checks resultFitsExchange, then calls McutWorkerProtocol::writeOutputFile on the workspace's output.bin and maps the outcome to an exit code. On Written it returns WorkerExitCode::Written without any check on the file itself. The promise is that the file holds exactly the result's fields. I want that promise stated at the point where it should hold, the same way the assembly code elsewhere is gaining MORVANE_INVARIANT checks. So I'll keep the output path in a local. Then, in the Written branch, I'll assert that QFileInfo(outputPath).size(), cast to std::uint64_t, equals McutWorkerProtocol::outputFileBytes(result). This needs geometry/invariant.h, QFileInfo and cstdint.

I compare against the protocol's own byte count rather than recomputing it from the mesh here, so there is a single definition of the layout. A test should write a known result and pin that the file size equals outputFileBytes for it. It should include an empty mesh. Whether outputFileBytes already exists with that signature still needs a look.